The main window lets down the user in several ways when a session does not go smoothly. An aborted or broken download overwrites the local file with a fragment, and nothing says so. When the server ends the session in the middle of an action, the window still offers the commands of a live connection. A publishing run that fails has to start over from the first file. The program also cannot talk to a server that requires FTP over TLS. Downloads should keep the old file until the new one is complete, and the window should show the real connection state. Failed runs should resume, and TLS should work.

Today DownloadFile sets binary mode, queries the size and then hands the chosen local path straight to IdFTP1->RetrieveFile. The file is written as the bytes arrive. If the user aborts, or the connection drops halfway, the local file is left truncated. If a file of that name already existed, its earlier content is gone. The status bar still shows the transfer's own closing message, so a partial file looks like a downloaded one.

The obvious fix inside the current code is to delete the local file after an abort. That still loses whatever was there before. Instead I want one member, RetrieveLocalFile(name, localPath), that downloads through a target object. That object writes the file elsewhere, replaces localPath only on Commit, and can report whether a file already existed there. A scope guard then reports on every way out: either the file "wurde nicht angelegt" or it "ist unverändert".

The hard part is telling an aborted transfer from a finished one. RetrieveToStream returns without a failure when the work handler carries out the abort request. I therefore add FTransferAborted, cleared before the transfer. I wrap the OnWork binding so that it sets the flag whenever AbortRequested is pending, before calling IdFTP1Work. A disconnect mid-transfer also ends it quietly, so I treat !IdFTP1->Connected() after the call as incomplete too. The function returns false in both cases so that the callers doing batch downloads can stop.

For the connection state I need a single place that defines what "disconnected" looks like: no listing, the command panel off, the caption "Verbinden", and the closed-connection menus. That becomes ShowDisconnectedState, with ShowsConnected to read the current look. After every action, RunServerAction compares IdFTP1->Connected() with what the window shows, which covers a 421, a close or a reset during the action. Publishing runs need a connection that still answers. ConnectForRun reconnects when the server has ended the session. Because a reconnect with the same account lands in the login folder again, I keep that folder in FLoginFolder from the first connect. I also split ShowWorkingDir out of OpenRemoteDir, so a fresh connection can show its folder without a ChangeWorkingDir. For resuming, FResume holds where the last failed run stopped and FLastPublishedFolder remembers the folder to offer again. UploadIntoCurrentFolder takes an optional progress pointer: with one, files already complete are skipped and progress is recorded after each file. CheckLogBeforeRun refuses the run up front when no record can be appended.

Smaller edge cases follow from the same work. A Ctrl-click can remove the highlight, and SelectedListingLine then fails with the list's index error. So I add SelectedListingRow and check it for -1 in both the click and the double-click handlers. Listed links get OpenLink, which enters the link as a folder or downloads it when it is not one. TLS goes through TMainFormSetup as Tls and TlsTrustedCertificates, defaulting to the BuildSettings values, so tests can override them just as they override Host and Port. The form keeps these as const members and passes them to IdFTP1's TLSRequired and TLSTrustedCertificates.

Tests should pin the following behaviour:
- An aborted download into an existing file leaves that file byte-for-byte unchanged, and the status names it.
- An aborted download to a new name creates nothing.
- After the server hangs up, detected by polling the control socket for POLLRDHUP, the next action leaves the window in the disconnected state with the matching menus.
- A window set up with TLS connects and lists against a pure-ftpd given a key and certificate.
- A failed publishing run, when run again, sends only the missing files.